Copying a file into a folder goes through a hidden new file that is renamed over the target at the end. If the copying program is killed partway, that new file stays in the folder for good. Copies onto a FAT card also fail outright, because the card refuses to set file modes. And a failed call can leave errno holding the cause of some earlier call, so a caller that reports errno gives the wrong reason. Wanted: killed copies' leftovers are cleared away without touching a copy still in progress, mode-less cards accept copies, and errno always matches the failure.

Today CopyRegularFile creates a temp file with mkostemp in the destination folder, named ".velko-copy-" plus the six characters mkostemp fills in. It copies the bytes, fchmods the file to the source's mode, sets the times, fsyncs, closes it, and then renames it onto dst, or uses RenameNoReplace when not replacing. On any error it unlinks the temp file. That cleanup only runs in a process that is still alive. A copier killed between mkostemp and the rename leaves the temp file behind, and nothing ever removes it.

To tell a dead copier's file from a live one's, I'll have the copier take an exclusive, non-blocking flock on its new file straight after creating it, and keep the descriptor open until after the rename. So the close moves below the rename. The bytes are already flushed by the fsync, so a complaint from close at that point changes nothing, and I'll ignore it. Before each copy, RemoveDeadCopiesIn lists the destination folder. It keeps only names that are exactly the prefix plus six characters, and unlinks those that the shared IsDeadWriterFile helper can lock. That helper lstats the file, opens it without following links and without blocking, and tries a non-blocking lock. It is the same test the whole-file claim code now uses for its own leftovers. I collect the names first and unlink after closedir, so I never remove entries while readdir is walking the folder. I also expose RemoveDeadCopies(folder), which resolves a device path through DeviceRoot::Resolve and does nothing for a null or empty folder. That lets other code clear a folder without starting a copy.

An age-based cleanup is the obvious alternative, since the name pattern is already fixed. But age cannot tell a slow copy to a card from a dead one, and the lock can. Matching the exact length, and not just the prefix, keeps files a person named with the same start out of reach.

Mode-less file systems are the second problem. On FAT, through FUSE or not, fchmod and chmod fail with ENOSYS, EOPNOTSUPP or EPERM, and today that fails the whole copy in both CopyRegularFile and CopyTree. I'll treat those three errors as "the card keeps its own modes" and go on. Any other chmod error still fails the copy. The futimens result is already ignored, and that stays as it is.

Third, Fail only sets the last error, so a caller that reports errno after a failed call can read a stale value. I'll map the DWORD back to an errno in Fail. File and path not found become ENOENT, access denied becomes EACCES, the two exists errors become EEXIST, and so on. Anything unnamed becomes EIO. FailErrno should not go through that round trip, because it would lose detail. It sets the last error from ErrorFromErrno and puts the original errno back as is.

Tests should pin these down. A file with the copy prefix and six characters that nobody holds is gone after the next copy into that folder. One that another descriptor holds locked stays. Names of the wrong length, or that only share the start, are never touched. A copy onto a file system that refuses chmod succeeds and keeps the card's modes. After a failed call, errno matches the cause the last error reports. The whole-file claim test in the other file already covers the same locking idea for saves on each file-system variant, and I can follow its pattern.